Files with names like "a:b", "back\slash", "nul.txt", "dot.", "aux.txt", "trailing." or "con" exist on this system but cannot be reached. Directory enumeration drops them, the file listing leaves them out, and opening them returns not-found. These names are only off-limits on other operating systems, and here they are perfectly normal. They should be listed and openable like any other file. Names that are not valid UTF-8, or that contain control characters such as tab or DEL, should still be excluded.

Right now the name check that decides whether an entry is addressable applies rules borrowed from systems we don't run on. The test fixture treats colons, backslashes, device-style names like "nul.txt", and trailing dots as unaddressable, next to names that really are broken, such as a lone 0xff byte or a truncated UTF-8 sequence. The confinement cases expect "a\\b" and "con" to come back as NotFound, so the open path probably uses the same check. I want that check narrowed to what actually makes a name unusable for us: it must decode as UTF-8 and it must not contain control characters. The reserved-name, reserved-character and trailing-dot rules should go, and they should go in the shared check rather than being patched at each caller.

In the enumeration test I keep the invalid-UTF-8 names as unaddressable and add "tab\there" and "del\x7f" to cover the control-character rule. The four Windows-refused names move into the expected entries as FILE_ATTRIBUTE_NORMAL with no reparse tag. I give them the content "xy" so their size of 2 separates them from the one-byte unaddressable files, which makes a leaked entry obvious. The count assertion then confirms that nothing else slips through. In the routes test I add "aux.txt" and "trailing." to the listing. In the confinement cases, "a\\b" and "con" open Ok and return their contents, and genuine non-names like "." and "sub//b.txt" still return NotFound.